The picture tests only check rendering into an explicit rectangle. Two other ways of calling Render are never exercised: with no rectangle at all, where an all-zero rectangle should mean the picture's natural size at the origin, and with metafile bounds passed in. A regression in either path would go unnoticed. I want the existing "loads or stays empty" test to also prove that both calls succeed and paint exactly where they should, and nowhere else.

Today LoadsOrStaysEmpty loads each corpus case and renders it into RECT{0, 0, 8, 8} on a CTargetDC. It then checks one centre pixel against kMagenta, a colour that appears in none of the pictures. Nothing calls Render without a rectangle or with a bounds pointer, so the zero-rectangle default and the metafile-bounds path go untested.

I'll extend the same test instead of writing a new one, since the setup is already there: CorpusFile, CTargetDC and kMagenta. I load dpi.jpeg into a 64 by 64 magenta target. I render it once with no rectangle, then once into RECT{50, 50, 60, 60} with bounds {0, 0, 1, 1}, and both calls must return true. Then I sample the diagonal. Pixel 47 must be painted, which shows the natural-size draw from the origin reached it. Pixels 48 and 49 must stay magenta, which pins the natural size's edge and the gap before the second rectangle. Pixel 59 must be painted and 60 must not, which shows the bounded draw stays inside its rectangle, with the right edge exclusive. Putting the pixel and the expected result together in one table keeps the failure message tied to the coordinate.

While I'm in the file, I'll drop the anonymous namespace around the constants and tests and give kPng file-local linkage with static instead. kMagenta is a namespace-scope constexpr, so it already has internal linkage. How the other test files are laid out still needs a look, so the structure stays consistent.